When a run of programmer commands fails, the user often gets no reason at all. Some examples: a command code the executor has no step for, a command whose device record is missing, or an auto-detect that stops because the chip was not identified. In each of these the executor returns false and leaves the error text empty, so the failure report is blank. Every failure should carry a readable message saying what went wrong. When the device family gave its own reason, that reason should be the one shown.

In TDevProgExec, `execute` falls through to a bare `return false` when the code matches none of its commands. `execSetDevice` and `execAutoDetect` do the same when the command has no device. In `execAutoDetect`, the identification step creates a temporary `IDeviceExec`, calls `ident`, and then throws the executor away. If identification fails and the command stops on it, we return false with no text. Whatever reason the family executor recorded is lost with the executor, and the user sees an empty failure.

The shared failure helpers now live on `IDeviceExec`, among them `failNoDevice` and `failNotCarriedOut`, with their messages in exec_messages. I use them here so this executor reports the same wording as the others, rather than building strings locally. For the auto-detect case I read `identExec->errorText()` inside the scope, before the unique_ptr drops the executor. If that text is non-empty I use it as our error text; otherwise I fall back to the generic not-identified message.

The tolerated path, where `stop` is false, keeps going as before and sets no error text here. The dead-link check after it still reports `port->errorString()`. One case needs care: a family whose `createExec` returns null leaves `whyNot` empty, so the generic message applies, which is what I want. TExec also gains a last-resort fallback that names the command, but specific reasons should win over it. Tests should cover three things. An unknown command code yields the not-carried-out text containing the code. A missing device yields the no-device text. A stopping auto-detect shows the family's text when the family supplied one, and the generic text when it did not.